The crash-report options store their flag fields (log, send, dialog, call-stack and behaviour flags) as bare integers with loose named bit constants, and they address texts by raw int index. Nothing stops a caller from testing a call-stack option against a send-flag bit, or passing an arbitrary number where a text is meant. The options should carry typed flag sets and a typed text identifier, so that mixing categories fails to compile. The call-stack rendering helpers, which decide which entries are shown, how the Line cell reads and how thread headings are worded, should accept and return these types.

The helpers in this file are small. IsShownEntry keeps symbol-table entries always and export or qualified-export entries depending on bits of a std::uint8_t call_stack_flags. LineCellText appends the bracketed line offset when the ShowLineOffsets bit is set. ThreadGroupKindText returns an int text index from the crash_text namespace, and ThreadHeadingText takes that int and looks texts up through options.Text. Everything is plain integers, so any uint8_t or int fits.

The options header is getting typed enums: CallStackFlag with a CallStackFlagSet built on a FlagSet template, the same pattern for log, send, dialog and behaviour flags, and a CrashText enum that replaces the crash_text int constants. With those in place, the loose constants such as ShowExportNames and crash_text::kExceptionThread go away, and this file would stop compiling. That makes it one of the places that must follow.

I am keeping the helpers' behaviour exactly as it is and changing only their types. Flag tests become call_stack_flags.Has(CallStackFlag::kShowExportNames) and the matching calls for package names and line offsets. The bit values stay the same: 0x01, 0x02 and 0x10 in the new enum, just as in the old constants. So callers that load a stored byte into a set get identical results. ThreadGroupKindText returns CrashText, and ThreadHeadingText accepts CrashText for the kind and uses CrashText::kId, kPriority, kThreadClass and kMain.

Keeping int and adding casts at the boundary would leave the weakness in place. Overloading both forms would double the surface for no gain. The declarations in the companion header change in step, and its comment on ThreadGroupKindText should say "text" rather than "text index". The default branch of IsShownEntry still returns false for kinds 0 and 1. The thread-lookup logic, the "??" fallback for a missing priority and the "; [Main]" suffix are left as they are.

Tests should pin the unchanged results under the new types. A symbol-table entry shows with an empty flag set. An export-name entry shows only when kShowExportNames is set, and a qualified-export entry only with kShowPackageNames. LineCellText returns empty for line 0, a bare number without kShowLineOffsets, and "N[offset]" with it. For ThreadGroupKindText, an index below exception_group_end yields kExceptionThread, and otherwise Running picks kRunningThread or kCallingThread. Any other callers that built these flags from integers still need a look, so they construct sets explicitly.